The Quorvel board simulator can act as an earlier board, a C165 in bootstrap mode, a command-line board, either side of the card-mailing line, and more. It cannot yet behave like the card channel of the card-labeling machine, or like the controller of the card-mailing machine, with those machines' own parameter commands. So the tools that talk to those controllers have nothing to be tested against without real hardware. I want two new command-line options, --card-channel and --card-mailing, that make the simulated board answer with the parameter commands of the matching machine. The usage text should document them.

Today main parses a long chain of options into local flags: the port, release, address, fault, card identity, extended value, chip, c165 clock, card side, paper side, the mailing line and the sniffer. Anything it does not recognise falls into the else branch, which prints the usage text and returns 2, or 0 for --help. After parsing, it builds a board and configures its parameters. It sets high-byte-first registers when the release mentions Traversetransport and applies the extended value. It then optionally wraps the board in a CommandLineBoard. Nothing makes the board speak the parameter set of the card channel or of the card-mailing controller, and passing such an option today only gets you the usage error.

The machine-specific behaviour belongs in its own unit, a CardChannelBoard in cardchannelboard.h. It takes the board and a Machine value, either CardChannel or CardMailing. This matches how CommandLineBoard is attached: an object built around the board and held in a unique_ptr that lives as long as the run. It keeps main to parsing and wiring. The two machines probably share most of their protocol and differ in which registers they expose, so one class with a selector fits better than two classes. The header and the class are new and still need writing. What exactly the class installs on the board (its own register block and its read and set handlers) has to be settled there.

Ordering matters. The simulator's default parameters, the high-byte-first tweak and the extended value are all applied first. I create the channel object after them so that its own block, reads and sets take precedence over whatever the generic setup put in place. I'll leave a comment saying so, because someone moving that block above the parameter setup would silently lose the machine's answers. It still goes before the command-line board, which wraps whatever the board has become.

Parsing is two plain boolean flags. The --mailing-line branch ends with a closing brace, so the new branches slot in between it and --sniffer, and the brace has to move with them. The two options are meant to be exclusive, and the usage shows them as alternatives. I don't enforce it. If both are given, the card channel wins, because the selector tests cardChannel first. That is simple and predictable, and rejecting the combination would add noise for little gain. I haven't checked how these flags interact with --c165, --sniffer or --mailing-line, which take other paths through main. That needs a look, since those modes probably never reach the point where the channel object is built.

The header comment, the synopsis line and the --help text all gain the two options, plus a sentence on what they do. In the help string the new lines are concatenated after the mailing-line description, and the closing parenthesis moves to the new last line.

A test should start the simulator with --card-channel and check that a parameter read answers with the channel's values rather than the generic defaults, even when --extended is also given. A second run with --card-mailing should check the other machine's set. Running with neither must leave the existing replies unchanged. A run with both flags should act as the card channel, and --help should still exit 0 and list the options.